Every withdrawal still checks every liquid account for money, and in a long plan most payments meet the same empty accounts again and again, which wastes time across a run. Withdrawals should skip accounts already known to be empty, with results exactly as before. That includes an account that is emptied and later refilled by a transfer, deposit, growth or sale, which must be drawn on again in its turn. A shortfall must still overdraw the same account.

Today a withdrawal walks the accounts in liquidOrder and reads each balance to find one that can pay. The walk repeats at every payment even when the same accounts sit empty year after year. I plan to keep a record of which liquid accounts hold money, updated at every balance write, so a withdrawal can go straight to funded accounts. A balance that is not <= 0 counts as funded, so NaN still counts, as it does now. The risk is a stale record: if any balance is written directly, a refilled account is never visited again and money quietly goes unused. So every write of a balance must go through one setter, including those in GrowAccount, DepositProceeds, StartLoan, SellAtSellAge and ProcessDeposit, plus whatever the withdrawal and transfer code itself writes. Where balances are set all at once, the record has to be rebuilt from scratch. The code I still need to check is the transfer path and the year start.

A test should pin down that round trip. First I empty the first account by withdrawing its 100. A transfer of 500 then moves money into it from the second account, and a withdrawal of 300 must take it from the first, leaving 200, with 500 in the second. Next, a 900 withdrawal empties both accounts and overdraws the first to -200. A second transfer finds nothing to give, so the second stays at 0. A final 50 must still land on the first, at -250. This checks that an empty account is neither drawn on wrongly nor lost for good.